The main window now keeps several logs open side by side. Opening another file no longer drops the previous one, so the Tables tab test breaks. It assumes a new open frees the old log. The test has to follow the multi-log behaviour. It should still check that the Tables tab holds no reference of its own to a log once that log is gone.

The test switches away from the Tables tab and keeps a weak_ptr to form->document(). It then opens user.csv and expects the weak_ptr to expire. Opening used to replace the log as a whole. Now File, Open adds a log to the window's list and each one keeps its view, so the previous document stays alive in documents(). The expiry check would fail for the wrong reason, not because the Tables tab leaks. To keep what the test really guards, I close the shown log first with form->closeLog(form->shownLogIndex()), then open the new file.

After that, expired() still means that nothing else, the Tables tab included, holds the old log. The check that shownTable() is false once the tab is out of view stays as it is. I'm also rewording the comment to say the log is let go once it is closed. Closing the last log leaves the window empty, and that is probably fine before the next open.